Codes that clients send, such as the search code in the multi-phase product search, go into the log unchanged. A code that holds a line break therefore spreads over several log lines, and the extra lines can pass for entries of their own. Client-supplied text should stay on its own line, with a tab written as \t and a line break as \n, so that every log line belongs to one entry.

At present monivaiheinenHaku logs "hakukoodi=" followed by the raw hakukoodi. The test for phase stopping and log order copes with this: it joins the captured log lines with '\n' and compares the result to the expected text, and its comment says a code with line breaks shows on several log lines. Other methods log client fields the same raw way, among them Tuotetiedot, LisaaInventointirivi, the work-order searches and LisaaTyovaiheTyomaaraykselle. I am adding one shared escaper, logSafe in log/ClientText.h, and wrapping each client field where it goes into a log line. Cleaning up one call site at a time would leave the other sites to each get the escaping a little differently. Trimming and upper-casing the code for the query stays as it is; only the logged form changes.

The test should build its expected first line with logSafe(koodi) too. That way a code holding a tab or line break is expected as a single escaped line, and the join still works because the other lines come out as before. The comment needs to say that the code now stands escaped on one line. I still need to check that cases with such codes sit in the parameter table.